Two related needs around how JSON text is written. First, the compact dump of a record is slow when it holds long strings, such as a picture's data URL: every byte passes through the JSON library's own serializer, even though we already have a faster word-at-a-time string escaper. Second, text we hand to the web view as a script should be pure ASCII, with every character past U+007F written as a \u escape, so the web view keeps it at one byte per character. The compact output must stay byte-identical to what the library writes today.

Today `dump` for both `Json` and `Record` calls nlohmann's `dump(-1, ' ', false, replace)` on the whole value. `append_string` is separate. It copies runs of bytes and checks eight bytes at a time with `may_need_escape`: when a word is clean it does `i += 7` and lets the loop's `++i` finish the step. It escapes quotes, backslashes and control characters the way nlohmann does, with lowercase hex in `\u00XX`. So the fast escaper only helps records written straight as text. Anything going through `dump`, including big data URLs, still takes the library's byte-by-byte path.

For `dump` I want a small recursive writer that covers the JSON types that are cheap to reproduce. It writes null, booleans and signed and unsigned integers directly (through `std::to_string`). Arrays and objects get brackets, commas and colons, with object keys taken in the order `items()` yields them, which is what the library's own dump walks. Strings go to the fast escaper. Floating-point numbers and binary values stay with nlohmann's writer. Rewriting its float formatting would only risk a byte difference for little gain. Since the goal is identical output, strings that are not valid UTF-8 must not reach `append_string`, because its contract assumes valid input. `is_utf8` decides this, and invalid text falls back to a one-off `Json(s).dump` with the replace handler. That keeps the library's replacement bytes. A rough `text_size` pass over the tree reserves the output once. It counts string lengths plus a few bytes of punctuation. It only estimates, and the common case is a single big string.

For the ASCII variant I don't want a copy of the escaper, so I'm turning the loop into a template on `ascii`. In ASCII mode the fast path must also reject words with any high bit set. So after `may_need_escape` passes I load the word and test it against `0x8080808080808080`. In plain mode that mask is zero and the test always passes. The loop now advances `i` explicitly instead of the old `+= 7` trick, because the multibyte branch moves `i` by a whole code point. On a byte at or above 0x80 I flush the pending run and read the code point with `next_code_point` from the text utilities, which advances `i`. I emit `\uXXXX`, or a surrogate pair for code points above U+FFFF: subtract 0x10000, then the high half goes in `0xD800 + (cp >> 10)` and the low half in `0xDC00 + (cp & 0x3FF)`. The shared `u_escape` lambda also replaces the old hand-written `\u00` control escape, still in lowercase.

Edge cases to watch: tails shorter than eight bytes go byte by byte. A word holding a high byte in the middle falls to the slow path and gets rechecked byte by byte, which is correct, just slower. Empty strings give `""`. I should check what `next_code_point` does with malformed input. The header documents the input as valid UTF-8, but I'd still like to know that it always advances `i`.

The header needs a declaration and a comment for the new ASCII function, stating the surrogate-pair behaviour and why ASCII matters to the web view. Whichever code builds scripts for the web view probably needs to switch to it, and that still needs a look.

Tests should compare the new `dump` with nlohmann's compact dump on many values: nested arrays and objects, floats, negative and large unsigned integers, control characters, quotes, invalid UTF-8 in both values and keys, and strings whose lengths straddle multiples of eight. For the ASCII variant they should check that é becomes `\u00e9`, that an emoji becomes its surrogate pair, that the output has no byte at or above 0x80, and that parsing it back returns the original string.